The configuration tool lets go of its "_Configuration_" name inside the dialog's scope, before the dialog has been destroyed and stopped its reader. A second copy started in that gap finds the name free while the first is still talking to the logger. A refused start also leaves its mutex handles open unless someone closes them by hand. The name should stay held until the dialog is fully gone, and a refused start should leak nothing. A front end that drives several loggers also needs to take the guard once and run a dialog per logger in worker processes that do not take it themselves.

Today InitInstance keeps raw NamedMutexHandle members. It calls CloseNamedMutex on m_hConfigMutex inside the block that still owns the CUSBDlg, so the release happens before the dialog's destructor interrupts its reader. A refusal also returns with a handle that is valid but holds nothing, and the tests close the handles themselves. Moving the close call below the block would fix the ordering but keep the manual bookkeeping. Instead, once the header offers an owning NamedMutex with Release, I split the work in two. TakeStartUpGuard moves the created config mutex into m_configMutex only when it does not already exist. It probes "_Calibrate_" with a temporary that is destroyed at once, so a calibration tool started later finds that name free. RunDialog scopes the dialog. InitInstance releases m_configMutex only after RunDialog returns, which also serves worker processes that call RunDialog alone.

There is one edge case. When the refusal is because of the calibration tool, "_Configuration_" is already ours and stays held until the app object goes, which the header has to say. The tests should count open descriptors for each refusal case, including that one extra descriptor for the calibration case and none left once the app is reset. They should also use a bus that asks, while the dialog is interrupting its reads, whether another process still sees the name as held.